The code in ReadClient that pulls the analytics tracking id out of a parsed client is one long condition that repeats the same accessor chain several times. It is hard to read and easy to get wrong when edited. I want it easier to follow, with exactly the same behaviour.

Right now ReadClient sets the tracking id only when the client has services, those services have an analytics service, that has an analytics property, and the property has a tracking id. Each link is checked by calling the whole accessor chain again, and the chain is called once more to read the value. The local name client_services also sits uncomfortably close to the services parameter, which is a different type. I plan to walk the path one step at a time. Each step gets its own local, and each becomes null as soon as an earlier link is missing. That leaves a single final check on the property and its tracking_id.

I use conditional expressions rather than early returns. The function must still reach its return true whether or not the tracking id exists. One straight path with a single exit keeps that obvious.

The behaviour must not change. A missing link at any depth leaves the tracking id unset and still succeeds. When every link is present, the string is copied as before. A test should cover each missing level: services, analytics service, property, and tracking id. It should also cover the fully populated case and check the resulting tracking id.